The demo world's test file, along with the demo program, the `DemoWorld` header and the `EntitySeed` seeding code, no longer matches the project's formatting rules. Several lines are longer than the width the formatter now allows, and some trailing comments are padded more than it accepts. Every time someone runs the formatter these files change, which buries real edits in whitespace noise and would fail any format check. Reformat these sources so the formatter leaves them untouched, and change nothing about what the tests or the demo do.

In this test file, a few statements run past the column width the formatter now uses. One is the `ASSERT_EQ` around `am.getMediaListForAppIdByTime(...)` in the cycles test. Another is the `ASSERT_EQ` around `GetUserInfoFromZetaTokenWithoutAuthentication`. The three `canBrowse` checks in `UsersRightsAndTokens` are also too long. The same kind of overrun appears in the demo program's `showCycles` and `showRights`, in the `EntitySeed` declarations and definitions, and in the `addPropertyRow` designated initializer. The `adminUser` and `fileUser` comments in `DemoWorld` carry extra alignment spaces that the formatter now trims, leaving both comments aligned two spaces past the longer declaration. The probable cause is a narrower column limit in the formatter setup, with these files never reformatted afterwards.

I plan to run the formatter over every affected file rather than wrap lines by hand. That keeps the result exactly what the tool produces, so the next run is a no-op. Hand-wrapping would likely differ in small ways, such as whether the break falls after `ASSERT_EQ(` or inside the argument list, and the noise would come back. I have to accept the formatter's choices even where they look odd. For example, `EXPECT_FALSE(` and the second `EXPECT_TRUE(` end up on their own line with the whole `canBrowse` call indented beneath. The designated initializer in `addPropertyRow` gets split after `table,`.

Nothing semantic may change. Every argument, expected value, printf format string and default parameter stays identical; only whitespace and line breaks move. To confirm this, the existing `DemoWorld` tests should still build and pass unchanged. A format check over these files should then report no differences. It is probably worth searching the rest of the project for other files written at the old width, since they would have the same problem.